A conversion worker that hands a report to the main thread blocks until the main thread takes it. While it waits, it stops reading its encoder's output, so a slow main thread could stall or choke the encoder. Today nobody can tell how long these hand-overs take. I want the longest wait across all workers measured, so it can be read and reset, and so we can judge whether the blocking hand-over is a real problem.

Right now TConvertThread::Synchronize just posts the call to the QCoreApplication instance with Qt::BlockingQueuedConnection and returns once it has run. If there is no app instance it does nothing. No timing is taken, so the cost of that blocking is invisible. I plan to start a QElapsedTimer before posting and wrap the call in a lambda. The lambda runs on the main thread, and when it starts it records how long the call sat in the queue before running the original call. The timer and call are captured by reference, which is fine because the blocking connection keeps this frame alive until the lambda finishes. Several workers can report at the same time, so the maximum sits in a namespace-level std::atomic<qint64> and is raised with a compare_exchange_weak loop rather than a plain store, which could lose a larger value.

The value is kept in microseconds, taken from nsecsElapsed divided by 1000. The header needs to declare the static accessor and reset, with a comment saying what the number means. A test should check three things: reset brings the value to zero, a main thread held busy for a known time yields at least that wait, and a later shorter wait never lowers the maximum.